Saving options should be a single write over the settings file as it currently is on disk. Entries another process stored after start-up, such as a correction set, must survive. A file that cannot be written should be reported as a failure and left untouched.

Today each profile helper does its own cycle. WriteProfileString and DeleteProfileKey each call loadForChange, edit one key and save. Saving a whole group of settings probably means either many separate read-write rounds or writing back a copy loaded at start-up. The first can fail halfway and leave a half-written file. The second overwrites whatever another process added in between. I want one public entry point that reads the file fresh (an empty file when it is missing), hands it to a caller-supplied edit, and writes once only if the edit succeeds. I could expose loadForChange and save separately, but a callback keeps the read and the write paired. It also means a refused edit never writes. I will declare it in the header with std::function and have WriteProfileString go through it.

The saving code for options then needs to move its key writes inside one such call; that still needs a look. The edge cases are a file that is missing, a path that is a directory, and a path whose folder does not exist. Each of the last two must return false and create nothing. Tests should pin down three things. First, a key written by "another process" between start-up and saving is still there. Second, saving to a directory or to a missing folder reports 0 and creates no folder. Third, the failure message shows the path.